The main window's content area now draws the selected section's page with its cards, but the navigation test that checks where a drag moves the window still treats the content only as empty space. A press on a card must not drag the window, and the test should pin that down alongside the existing cases. The test should also check that each press lands on the intended window, such as the logo cell, the breadcrumb strip, the content below the cards, the tabs column, the tree or a card. Without that check, a case can pass for the wrong reason after a layout shift.

Today OnlyTheLogoCellBreadcrumbAndEmptyContentMoveTheWindow presses at five fixed offsets from the main window and expects a move from the logo cell, the breadcrumb strip and the content area, and none from the tabs column and the tree. DrawContent is about to call RenderPage inside the "content" kit child, so cards appear there. Nothing in the test says which window a point actually hits. If a card grows over (600, 500), or the layout shifts, a case could silently test a different region and still pass or fail for an unrelated reason.

So each case gets a substring of the expected hovered window's name. After the press frame I assert GImGui->HoveredWindow is non-null and that its Name contains that substring, checked with strstr (which needs cstring), and I print the name on failure. Substrings fit better than full names because child windows carry generated names. Fragments like "/content_", "/sections_", "/seb_sections_child_" and "content_child" are probably stable enough. I want those checked against the real names before trusting them.

I also add a card case at (276, 76), in a card's padding above its first row, expecting no move. Padding is the interesting edge: it is not a widget, so if the card child ever let the drag fall through to the main window, this is where it would show. The test comment needs to say the cards hold the window too. The (600, 500) point should stay below the cards, which the name check now guards.